A folder run should be able to encode several of its files at the same time instead of only one by one, so the machine's cores are used. Today the console output assumes a single file. When files run together, their messages and progress would interleave and overwrite each other. The console must show one progress line for the whole run, keep each file's messages together, and report a stop once.

Today each ConsoleReporter owns its own QTextStream for standard output and for the error stream, plus a progressOpen_ flag. endProgressLine uses that flag to close the in-place progress line before any other line is written. main builds one reporter and passes it to RunUtility. That design breaks as soon as files of a folder encode side by side. Each reporter would hold its own streams and its own idea of whether a progress line is open, so one file's note could land in the middle of another file's half-written progress line. Guarding the old reporter with a lock would not help, because the open-progress state belongs to the console, not to a reporter. So I move the streams and that state into a single Terminal that main owns and RunUtility receives. The reporter keeps only a reference to it and turns each message into a ConsoleLine handed to show(). The escaping of control characters and non-UTF-8 bytes must move with the streams, and I need to check it still applies.

A reporter made for one file of a folder reports its progress into the shared FolderProgress under its file index, so one line covers the run. With held set, it stores its lines in heldLines_ until release() shows them together. Held lines have to keep their order and their stream, error or output, in that order. If release() is never called, the lines are lost, so the folder code must call it on every path. encodeOne no longer prints the stop message itself: the single-file path prints it, and the folder run should report it once. Tests should pin down four things: held lines appear only after release and in order, the progress line reflects all files, a stop is reported once, and escaping is unchanged.